Numeric settings are checked in two places that do not agree. `--set` refuses values outside each setting's range, for example FramesPerLine from 1 to 1000, or Width and Height as whole pixels from 1 to 8192. A flip file is checked separately, and it is probably looser. A file can then carry something like FramesPerLine=2147483647, and the render would never end. Both paths should accept exactly the same range for every numeric setting and report a refusal the same way. Separately, rendering to an output path that is an existing folder should fail at once with a clear message.

Today `CheckSetting` validates `--set` values with a local `WholeNumber` helper. It carries a hand-written range and unit word per key: Interval, FramesPerLine, HingeSize, TimePerLine, FontSize, Stagger and CycleLimit. Width and Height have their own branch. That branch parses a float, requires it to be finite, rounds it half-even, and accepts 1 to 8192. The flip-file reader probably has its own checks, or none, so the two lists drift. Keeping these ranges inside the command-line code is the root cause: nothing forces the reader to use them.

I want one table of numeric ranges that both the reader and `CheckSetting` consult. Each entry holds the key, the bounds, the unit text for messages, and whether the value is rounded (Width and Height) or a plain integer. In `CheckSetting` the per-key branches then collapse into one lookup. When a key has a range and the value falls outside it, `Refuse` gets the range's text. That text must keep the present wording, such as "milliseconds from 0 to 655350" or "whole pixels from 1 to 8192".

Rounded values are passed on as typed, as Width and Height are today. Integer values are normalised through `TryStrToInt` and `IntToStr`, as before. That normalisation relies on the range check having already parsed the value the same way. Whatever the shared check accepts must therefore also parse with `TryStrToInt`. I need to confirm that, especially for odd inputs like " 7", "$1F" or "0x10". The Width/Height edges are a concern too: 0.6 and 8192.4 pass while 0.5 and 8192.6 fail, which follows from half-even rounding. Values like 1e300 must be refused rather than overflow. Non-numeric text in a flip file apparently still goes into the field as typed, so only real numbers out of range refuse the file.

Lifting the bound on FramesPerLine in files also exposes the render's memory estimate. The largest frame count a field can hold must be refused up front, with a message giving the memory needed. That lives in the render code. The fuzz test for generated files also needs to draw mostly in-range numbers, or nearly every file would be refused.

For the output path, `RunRender` currently only checks that the containing folder is writable. An existing directory named as the output would pass that and fail later, less clearly. I'll add an `is_directory` check using an `error_code`, so it cannot throw, and fail with "cannot write '…': it is a folder" and `kExitError`.

Tests should pin down the shared ranges key by key. Both ends must load from a file and pass `CheckSetting`. One past each end must refuse the file with a single error naming the key, value and range, and leave the window's flip-file text unchanged. A render test should cover the huge frame count, and another should cover a folder given as the output.